The synth can only load its built-in factory presets today. There is no way to bring back a sound the user saved to a preset file, and the command-line render tool's `--preset` option accepts only a factory name or index. We want user preset files to load into the synth and restore exactly the parameter values that were saved. The current sound should be capturable for saving. The plugin state should remember which file, if any, the sound came from. The render tool should accept a user preset name or a file path as well.

Right now this file has `applyPreset`, which writes a factory preset's values into the processor and records `presetIdx` and `presetName` on the APVTS state. It also has `findPreset`, which looks a factory preset up by name. Nothing loads a user preset file, nothing reads the current sound back out, and nothing maps a factory index to its category. The new preset controller and the render tool both need all three, so they belong here next to `applyPreset`.

The important detail is precision. If I call `setValueNotifyingHost(convertTo0to1(value))`, the stored value can come back one float step off on skewed ranges. That breaks the promise that a loaded file is the exact sound that was saved, and it would make save/load round-trip tests flaky. I will write a helper that starts from the normalised position and, for a few steps (at most eight), tries the neighbouring floats above and below with `nextafter`. It takes the first one whose `convertFrom0to1` equals the value exactly. Candidates must stay inside 0..1. Unknown ids and non-finite values are skipped rather than written. If no neighbour matches, it falls back to the plain normalised value.

Applying a file walks the parameter table in order. Where the file holds fewer values than the table, for example an older file, the remaining parameters get their defaults. The function sets `presetIdx` to -1, sets `presetName` from the file, and stores the relative `presetFile` path when one is given. With an empty path it removes that property. Loading a factory preset must also remove `presetFile`. Otherwise the stale path would win, because the controller's position lookup prefers it whenever the property is present. Capturing the sound reads the raw parameter values in table order and falls back to defaults for any that are missing. It takes the name from the state. The factory category comes from walking the running totals of `presetCategories()`, and a negative or out-of-range index gives an empty string.

Tests should cover these cases. Every parameter survives save then load bit-exact. A short file fills the rest with defaults. Loading a factory preset after a file clears `presetFile`. `--preset` accepts a file path and a user preset name. A truncated file fails and names that file. The old unknown-name and out-of-range errors still come out.